Printing from the report preview always sends every page. The printer dialog gives no way to choose a page range, and it drops the user's copies and print-to-file settings. Users need to print just some pages of long reports, for example page 2 only, without printing the whole thing.

Right now paintAll in the paint header takes only the device, the report and an error string. It sets the device size from page 0 and loops over every page. The preview's Imprimir asks the kit's PrinterSetupDialog for a printer name only, so any range the user wants is lost. I'll add optional 1-based from/to arguments with 0 meaning the first or the last page. That way, existing callers such as exportPdf keep printing the whole report. In the preview I'll switch to Qt's QPrintDialog on our own QPrinter and read fromPage/toPage, which Qt reports as 0 when no range is chosen. The kit dialog stays only under the test driver, where it takes queued answers.

Bounds get clamped to the page count. An empty report and an inverted range such as 3..2 both return false with the existing "no pages" message. The first sheet must take the size of the first page in the range, not page 0. A test should paint only page 2 to a PDF. It should check that the output has one page break, that "Página 2 de" appears, that "FILA 1 " does not, and that 3..2 fails.